The device ID that the plain copy queue records for an opened ahead folder should be obtained through the same extended-stat path the rest of the file operations layer uses, not a separate plain fstat call. That way device comparisons across the copier stay consistent.

OpenAheadFolder opens the directory with O_DIRECTORY and O_CLOEXEC, calls fstat on the descriptor, and stores st_dev in _folder.Device, which is probably compared later against the device of other paths. If the rest of the code base now gets device numbers through a FileOps::Statx wrapper, this lone fstat is the odd one out. The two values should agree for the same file, but keeping one code path makes the comparison uniform and lets us request only the field we need.

I call FileOps::Statx on the fd with an empty path and AT_EMPTY_PATH, which is the statx way to stat the descriptor itself. I request only STATX_TYPE and rebuild the dev_t with makedev from stx_dev_major and stx_dev_minor. The device fields are always filled by statx and don't need a mask bit. The includes for makedev (sys/sysmacros.h) and for statx still need checking. A test should check that Device equals what statx or stat reports for a folder, and that a failed open leaves Fd null.